The settings, audio and controls tool windows each carry their own copy of the same message handling for create, OK, Cancel, Escape, close and destroy. Any fix to how these windows close or release their handle has to be made three times. It should live in one place, with identical behaviour everywhere.

Today SettingsWindowProc switches on the message itself. WM_CREATE goes to OnCreate. IDOK runs OnOk. IDCANCEL, Escape on WM_KEYDOWN and WM_CLOSE all call DestroyWindow. WM_DESTROY clears SettingsWindow when it is this window, and everything else falls to DefWindowProcW. AudioWindowProc is the same text with AudioWindow in its place. BindingsWindowProc is the same again, except that it handles the action-button range and key capture first. I'll move the shared switch into a helper next to CreateToolWindow and SelectedEntry. It takes the global handle by reference, plus the create and OK callbacks, because those are the only parts that differ between the windows.

The bindings window can't call the helper blindly. Its action buttons and its capture mode must win before the generic rules, so it checks those and returns early. During capture, Escape has to go to OnCaptureKey and not close the window. A test should pin exactly that: Escape while capturing records the key and leaves the window open, while without a capture, Escape, Cancel and the close box destroy it and null the handle. The Settings and Audio procs become one-line forwards.